The KDE shortcut tests decide whether the desktop has bound the hotkey by looking for particular sentences in the application's log file, such as "The desktop bound the hotkey Ctrl+Alt+C." and "The desktop keeps Ctrl+Alt+K for the hotkey…". That ties the tests to log wording nobody is promised. It also checks something other than what matters, which is what the person sees. The tests should instead check that `vigilwright settings` shows the expected keys as held by the desktop, and not "not bound", once the desktop has answered. They should allow for that answer arriving late.

Right now the KdeShortcutsTest cases read the log at log_file() and look for exact sentences. In the toggle test, once `status` reports "Off", it checks that `settings --json` contains "\"hotkey\":\"Ctrl+Alt+C\"" and that the log says "The desktop bound the hotkey Ctrl+Alt+C.". In the adoption test, the first start waits up to 60s for that same log line. After the restart it expects the sentence about the desktop keeping Ctrl+Alt+K, and then does a single check that `settings` does not contain "not bound". Each of these relies on log text the application is free to reword. Only the single "not bound" check looks at the binding from the person's side.

The observable we care about is the human-readable `vigilwright settings` output. It should show the keys and should not say "not bound". Until the desktop answers, and whenever it holds no keys, the output reads "not bound". So I'll add a helper on the fixture, shown_bound(keys). It runs cli({"settings"}) once and returns true when the output contains the keys and does not contain "not bound". I prefer this to a new `--json` field for the bound state, because the plain output is exactly what a user reads and it needs no new interface. The JSON hotkey check says only which keys are configured, not whether the desktop holds them, so it cannot do this job.

Timing is the edge case. The desktop's answer comes in asynchronously, so `status` already reading "Off" does not mean the binding is visible yet. Every use of shown_bound therefore goes inside wait_until, never a one-shot EXPECT. In the toggle test it replaces both the JSON check and the log check, and on failure it prints the settings output. The adoption test's first start currently waits only on the log line. Without that, nothing shows the app is up, so I first wait on `status` being "Off" for up to 60s, the same reasoning the second start already follows, and then wait on shown_bound("Ctrl+Alt+C") for up to 60s as well. After the restart I keep the existing 60s wait for the JSON hotkey to become Ctrl+Alt+K, since that shows the new keys were adopted. I then replace the log sentence and the "not bound" check with a wait for shown_bound("Ctrl+Alt+K").

The rest of the adoption test stays as it is: the monitor.out assertion that no BindShortcuts call went out, and the check that there is one component of ours. The log file can still appear in failure messages as a diagnostic without being asserted on. Whether the application's log sentences can now change freely is worth a look, in case other tests still match them.

Together the tests should pin down three things. After the desktop binds or keeps a key, settings shows those exact keys and not "not bound". A key changed at the desktop while the app was stopped shows up as the bound hotkey at the next start. That adoption happens without a new bind call.